The column packer for bit images builds its bytes with its own hand-written shift-and-flush loop. Other code packs dots the same way, so that logic is repeated. The bit order and the handling of a partial byte should be defined once and shared, with the output unchanged.

Today packColumns walks each column top to bottom and shifts every dot into a local unsigned accumulator. It pushes a byte once eight bits have gathered, so the first dot of each eight lands in bit 7. Any bits still pending at the end are never written. I am moving that into a small DotPacker class that sits next to isDot and holds a reference to the output string, so the packer writes straight into out. The nested loop then only pushes each dot. I compare the dot value with zero rather than OR-ing it in raw. The old loop OR-ed the raw element, and that is only equivalent if dotsOf yields 0 or 1, which probably holds but is worth a look.

Keeping the trailing partial bits dropped matters. Callers probably pad rowCount to whole bytes, and the class comment states the drop rule. The benchmark baseline keeps its local variables, which is fine, but its comment should say why it differs. A test should compare packColumns output against the straightforward version, byte for byte, including a row count that is not a multiple of eight.